The backup end-to-end tests run against a tmpfs the test mounts, and a tmpfs has no volume UUID. Right now they set up the safety backup by a made-up UUID. They should set it up by its folder path, the way a drive without an identity is actually configured.

Right now this scene creates the backup folder and mounts it. It then stores QuivaneNativeMirrorVolumeUuid as "BACKUP-UUID" in the defaults and passes that same string to realBridgeOfferingBackupDrive. That helper offers the folder as a candidate carrying the UUID. A real tmpfs has no UUID, so the test passes only because the fake candidate invents one. It never exercises the path a user with an identity-less drive would take.

My plan is to store QuivaneNativeMirrorRootPath as the backup folder's path instead, and to drop the UUID argument from the helper. The helper then answers destinationDrive queries by reporting the mount point as the queried root path, which is roughly how the engine would resolve a folder. The other backup tests, and the fixture building BackupDestination with no UUID, move the same way. What the test should pin down is that a backup configured only by its root path still finds the drive and completes.